The result of one exchange on the line is a bare integer whose values mean different things for text and hex sends. Callers have to remember which number means a failed write, a reply or silence, and easily get it wrong. Each outcome should be named, so it reads plainly everywhere.

Today LineResult carries an int code that defaults to 0. The text and hex line helpers each decide from that code whether to ask the port if its device has gone, with different conditions. The text helper checks code 0 or 2. The hex helper checks code 0, or code 1 with no reply_time. The same number stands for different things on each path, so every reader has to decode it again. I replace the field with a named ExchangeResult from consoles/exchange_result.h. Its default is kWriteFailed, which keeps the meaning of the old 0 default, since the tests gave 0 for a failed write.

The device_gone comment should now say exactly when the device is asked: only when the write failed or nothing was heard, and only once. The line helpers can then share one check built on the named result. PortFailedReport and the console tests need to compare named values instead of numbers. A test should pin down two things: a reply and silence come out as different results, and a device that answered is never reported as gone.